The tray's expand/collapse morph runs on a fixed 380 ms duration with an OutBack easing tuned by hand, so it matches nothing else in the app. I want the tray morph, and other UI motion such as the media stack's hover and card moves, to come from one physically defined damped spring. Each animation should last exactly as long as its spring takes to settle, for consistent, natural motion.

Right now TrayState exposes morphDurationMs, fixed at 380, and morphEasing(), an OutBack curve with overshoot 0.6. CaptureTrayView's m_morph takes its duration from the first, and progress() maps time through the second. The hover benchmark also divides by morphDurationMs. The stacked media stack uses OutCubic with millisecond durations. Nothing ties the duration to the shape of the curve, so a retuned curve either stops short or hangs at its end. I will describe the morph as a constexpr platform::Spring{0.38, 0.84}, with response and damping, in TrayState. The view will take both m_morph's duration and the eased progress from morphSpring, so they cannot drift apart. That duration is no longer 380 ms: the spring takes as long as it needs to settle within 0.1 % of 1.

One edge case: at t = 1, valueForProgress must return exactly 1, or the frame would rest slightly off target. The less damped springs overshoot past 1 and come back below it. The callers that have to change are the hover benchmark's end time, its fps figure and its printf, and the media stack's retarget, which will take an optional spring. Tests should pin value() at sample times, the rounded durationMs, exactly 1 at full progress, and the QEasingCurve wrapper agreeing with the spring.